In the part receipt window, pressing Enter in the part type-ahead moves focus into one of the read-only boxes that only display the chosen part. The clerk then has to tab past boxes they cannot type in before reaching the voucher fields. Enter and Tab should skip those display boxes and go straight to the voucher's first open box, or to the quantity once the header is locked. Clicking a display box to copy its text should still work.

Two smaller problems need fixing as well:
- When a newly defined part is handed back, the "Parça Listesi (Toplam: n)" caption does not count it.
- The define-part window's code box is now a combo box, and the receipt window's preset of that box must still work.

The `kilitli` helper in `kontrolleriKur` builds a `QLineEdit` through `kutu` and makes it read-only, but it leaves the default focus policy in place. So these boxes stay in the tab chain. The Enter handling probably advances to the next focusable child the same way Tab does, which is why Enter in `ParçaBulKutusu` stops in a part box. I could teach the Enter chain to skip read-only widgets. Setting `Qt::ClickFocus` on the locked boxes instead fixes Tab and Enter together with one line, and a mouse click can still focus the box to select and copy its text. I'll add a short comment there saying the box is display-only, since the reason is easy to forget. The sensitive case is a header that is already locked: Enter from the type-ahead must then land in `MiktarıKutusu`, not in `FişNoKutusu`.

The list caption is written only inside `BulDüğmesi_Click`. `YeniParçayıAl` inserts into `ParçaListesi` through `SıralıListeyeEkle` but never touches `Etiket[1]`, so after a new part is received the count is one short. I'll move the caption text into a small member, `listeSayısınıYaz`, and call it from both places. That keeps the format string in one spot.

In `ParçaTanımlaFormu`, `KoduKutusu` is now a `QComboBox` whose list holds the brand codes, and it reacts to `editTextChanged`. That means `ParçaTanımlaDüğmesi_Click` can no longer call `setText`; it has to use `setEditText`. That still fires the brand lookup, so `MarkasıKutusu` fills in before the box is disabled. This file also needs the `QComboBox` include.

Tests should pin down the following:
- After one received part the caption reads "Toplam: 1", and after a second it reads "Toplam: 2".
- Focus goes to `MiktarıKutusu` when lines are pending.
- A new test covers Enter from the type-ahead: it should go to `FişNoKutusu` on a fresh voucher, and to `MiktarıKutusu` once the header and a line exist.
- The test for the opened define window should read `currentText()` and expect "7".